Throughout the codebase, cleanup that must run when a scope is left, including when an exception is thrown, is written in two ad hoc ways. Some places use small one-off RAII classes, such as the frame-clip helper in the transition effects. Others use try/catch blocks that repeat the cleanup in the catch and again after it. Each copy is boilerplate that can drift and is easy to get wrong. I want one common scope-exit helper used in all these places. Behaviour must stay the same, and the cleanup must still run when an exception is thrown.

In this file, PaintRow guards against empty frames and against images that do not cover the frame. It then builds a local TFrameClip. That class checks whether the canvas target is wider or taller than frame.W by frame.H. If so, it selects a clip region of that rectangle, and its destructor clears the clip with SelectClipRgn(nullptr) only when it set one. The class exists only to tie that reset to scope exit, so the effect family painting past the frame is always unclipped afterwards, even if it throws.

The project is gaining a shared scope-exit utility in platform/core/ScopeExit.h. It is being used the same way in the other spots: the reveal clip in the pixel helpers, the SyncingBar and SuppressEvents flags, the view's update state, and the saved geometry and thumbnail flag. So here I drop TFrameClip and inline its logic. I compute `clipped` as target.Width() > frame.W || target.Height() > frame.H, which is the exact negation of the old early-return condition. When it is true I select the bounds region. A TScopeExit lambda then clears the clip only if `clipped` is set. I keep the conditional on purpose. An unconditional reset would clear a clip the caller may have selected on a canvas that already fits the frame, and the old code never did that.

Ordering matters. The TScopeExit must be constructed after the clip is selected and before EffectRows[effect - 1].Family runs, so that an exception from the painter still unclips. The early return for bad frames happens before any clip, so nothing needs undoing there. The include is added next to the others. A test should check two things. First, after painting onto a larger target, the canvas has no clip region. Second, a target exactly the frame size is never given a clip or reset.